Two failures at start-up need to be reported properly instead of derailing the run. When the free title line is edited at the key wait and the settings cannot be saved, for instance because something occupies the settings lock's place, the user should see "¡ NO SE PUEDE GRABAR LA CONFIGURACION ! Pulse una tecla" and still reach the main menu. A numbering note such as FACTURAS.PEN that fails its check should stop the start before any table opens, with "¡ NOTA FACTURAS.PEN DAÑADA: RESTAURE LA COPIA ! Pulse una tecla", and the note should be left untouched so the user can restore a copy. An error raised during start-up must not end in an abrupt abort.

Today `ListaFicheros::~ListaFicheros()` simply calls `cierra()`. That function checks whether the area is in use, then calls `volcado()` and then `close()`. If `volcado()` throws, the area is never closed, and the exception leaves a destructor. If that destructor runs while another error is already unwinding, such as a start-up failure or an unsaveable settings file at the end of the run, the program terminates instead of reporting anything. That is the real obstacle to both scenarios.

I am fixing this in two places. `cierra()` will close the area even when `volcado()` fails and then rethrow, so an explicit caller still learns that the forcing failed. The destructor will catch and drop any `std::exception` from `cierra()`. I considered having `cierra()` swallow errors itself, but explicit closes should keep reporting them; only the destructor path has to be silent. The cost of a silent failure there is small: the indexes keep this station's update mark, much as a station that died would leave them, and the next open rebuilds them. Start-up probably also needs its own check of the numbering note before opening tables, and the title-line save needs to report failure and carry on. I will confirm where those checks live.

The tests need to pin down both outcomes. In the first, I create a directory named RENMEMOR.LCK to block saving, then edit the title at the key wait. The test asserts three things: the message appears on line 23, the main menu is still reached, and the run's final save throws `std::runtime_error` rather than aborting. In the second, I write "QDX NOTA" into FACTURAS.PEN and register the despacho setup through office/registro.h. The test expects the run to return 1, the damaged-note message on row 23, and the file's first line unchanged.